The end-to-end test driver repeats the same helpers in several source files: printing "ok" and "not ok" lines while counting failures, polling a condition until a 30-second deadline, turning escaped \r and \n in arguments into real characters, finding the program's main window, and looking up the process behind a window. The copies already differ in name and shape, and the dialog commands keep their own failure counter. I want one shared set of these helpers that every command file uses, so the checks behave and report the same way everywhere and a fix lands in one place.

Right now this file keeps its own private toolkit in an anonymous namespace. kDeadlineMs is 30000. A failures counter is bumped by report(), which prints "ok - name" or "not ok - name: detail" and flushes stdout. waitFor() polls its condition every 20 ms until the timeout passes. unescape() turns a backslash followed by r or n into the real character. findMainWindow() looks up class "Window Class", and processOf() wraps GetWindowThreadProcessId. Each cmd function returns the failure count, or 100 when it gets too few arguments.

The certificate command file has an almost identical copy, except that it calls the window lookup mainWindow() and does the pid lookup inline in findOwnedDialog. The dialog command file drifted further. It uses note() with its own dialogFailures counter, waitUntil() with no timeout parameter, a separate kDialogDeadlineMs, unescapeText(), programWindow() and ownerProcess(). These are the same logic under different names. The certificate file forward-declares runCertsCommand, so these files probably link into one driver. That makes the separate counters a real risk: a command only gives the right exit code if it returns the same counter that its report calls increment.

I will move all of this into one shared header that every command file includes. It will hold report(), a single failedChecks counter, kDeadlineMs, waitFor() with the default timeout, unescape(), mainWindow() and processOf(). In this file that means deleting the local copies, renaming findMainWindow calls to mainWindow, and making every early return and final return give failedChecks. I am standardising on the mainWindow name because another file already uses it. The dialog file switches from note and waitUntil to report and waitFor, and textOf there passes kDeadlineMs to SendMessageTimeoutW. Both files replace their pid lookups with processOf. I am not trying to share widen(), visible(), windowText() or the box-search helpers yet. They are local to this file, and the other files' text helpers, such as narrow() and textOf(), do not line up exactly. Merging them now would widen the change without fixing any duplication that hurts.

How the counter is defined in the header matters. If each including file ends up with its own copy, the returned count could again disagree with what report() counted once commands run through a shared entry point. I need to define it so that there is exactly one counter, and then check the linkage of the other helpers too. The defaults must stay the same. waitFor's default timeout must still be 30 seconds with a 20 ms poll, so that the dialog file's calls, which used to go through a timeout-less waitUntil, keep their old wait. cmdMeasure already passes kDeadlineMs explicitly, and the pumping calls pass their own limits, so those are unaffected.

The printed lines and the escape handling must stay byte-for-byte the same, because scripts probably read the "ok -" and "not ok -" lines and pass arguments containing literal \r\n. The usage return value of 100 stays in each command and is not tied to the counter.

To test this, I will run the existing scenarios: start, check-window in normal and admin mode, expect-slot with escaped labels, expect-box, close, expect-fail, and the certificate and dialog commands. The output lines and exit codes should be identical to before. I also want one deliberately failing check in a certificate or dialog command, to prove that its non-zero exit code now comes from the shared counter.